Starting a recording asks only for a CSV file name. The user has no way to say how the recording should be split across files. The save dialog should let them pick the split as the file type. It should work on both the Win32 and Qt builds, so the choice comes from the same place where the file is named.

The save-dialog header declares AskForSaveFile(owner, question). It returns the chosen path, or "" on cancel. Its filterName is a single "CSV 文件 (*.csv)" entry, and the implementation builds a one-entry filter from it. The caller never learns which filter entry was selected. To offer split choices as file types, I need several entries and a way to report the selection. I let filterName carry several names separated by newlines. Each name gets the same "*.extension" pattern. I also add an optional int* chosenType, defaulting to nullptr, which is set from nFilterIndex minus one, so it counts from 0. The default keeps existing callers compiling unchanged.

A name with no newline still yields exactly one entry, so the single-type case behaves as before. The loop's `start <= names.size()` bound matters here: a trailing newline would produce an empty entry. On cancel, chosenType is left untouched, so the recording menu initialises it to 0. The recording menu then passes SplitChoices() and maps the index through SplitOfChoice. RecordTo now takes the split, StartShownRecording takes the split and a local time, and the Qt path needs the same treatment. A test should pin down the filter string that several names produce and the zero-based index.